Suggestions from the spell checker feel slow. The command-line tool has no way to show how long each word's suggestions take, so there is nothing to measure against, and no way to confirm that speeding up the suggestion search actually helps. I want the suggest command to optionally report a per-word timing without changing its normal output.

Right now `suggest` calls `engine.dialogSuggestions` for each word and prints `WORD: a, b, ...` to stdout. Nothing reports cost. The suggestion lookup builds a fresh string for every swap, deletion, insertion and replacement candidate, and it tracks seen words in a `std::set`. So the slowness is probably allocation plus ordered-set work, and I'm reworking that in the engine. I need numbers to back the rework. Wrapping only the `dialogSuggestions` call with `steady_clock` isolates the search from engine opening and printing. Writing milliseconds to stderr, one line per word in order, keeps stdout identical, so existing consumers of the suggest output don't break and the timings can be redirected on their own.

I'll accept `--times` as the first argument after the optional `--program-dir` handling and strip it before the `args.size() < 2` check. A bare `--times` with no command still falls through to `usage()`. `check` ignores the flag. The usage comment needs a line describing it. Tests should pin down three things: suggest output on stdout is unchanged with and without `--times`; stderr gets exactly one numeric line per word; and the engine rework returns the same suggestions in the same order.